The test sources have drifted from the project's formatter style. Many data-driven rows in the payroll test and its neighbours were laid out by hand, so running the formatter over them rewrites large blocks. That makes formatting checks fail and buries real edits under layout noise. I want these tests to match the formatter's output exactly, so that a formatter pass leaves them untouched. Nothing they test, none of the expected values and none of the row names may change. This is a layout-only cleanup, and it matters so that future reviews show only meaningful differences.

The `_data` functions of the payroll test build their rows with long `<<` chains: a date, a gross value, an overtime value, a flag, and then a run of expected strings such as "308,2000" or "2.473,2475". Right now these chains are packed by hand, several string literals to a line, with continuation lines indented under `QTest::newRow`. `calculoComTabelasIniciais_data`, `linhaSemDataOuSemValorNaoMuda_data` and parts of `celulasConferidas_data` all use this dense layout. It reads well, but it is not what the configured formatter produces. A formatter pass therefore rewrites them, and every later touch to these files drags that churn along.

The cause is how the formatter treats consecutive string literals in a `<<` chain. It wants to break between adjacent literals, while it keeps a literal next to a non-literal operand such as `d`, `true`, `false` or a `QStringList`. So when I accept its output, each row keeps the row name plus the first two or three operands on the `newRow` line. After that it puts one expected string per line, aligned under the first `<<`. Where a row name is long, like "hora extra: PGBL só sobre o bruto, faixa pelo total", the chain still drops to an indented continuation line. A few rows in `celulasConferidas_data` go the other way and get pulled up onto the `newRow` line because they now fit.

I could wrap these tables in `clang-format off`/`on` guards to keep the compact grid. That leaves islands the tool never checks, and those tend to rot. I could also tweak the style configuration, but that affects every file in the project for the sake of a test table. Accepting the formatter's output here is the least surprising option. The layout is taller, but it is mechanical and stable.

The risk in a pure reflow is accidentally altering data. I need every literal to stay byte-identical, including the Brazilian thousands separators and decimal commas. The column order must match the `addColumn` declarations, and no operand may be lost or duplicated when lines are split. The row names must not change either, because QTest reports failures by them. The explanatory comments about the seed tables and the one-cent gap between brackets must stay where they are, above the rows they describe. Values like "-100" in `linhaSemDataOuSemValorNaoMuda_data`, and error messages such as "Valor inválido na linha 2, coluna 2: abc", have to come through intact.

The same formatter pass also touches another test file. There it realigns a ternary in the `consulta` helper, splits the "paga sem tipo" row in `coresDasLinhas_data`, and re-wraps a few `QCOMPARE` and `QVERIFY` calls. I am treating all of that as part of one consistent cleanup rather than piecemeal edits. Other test sources probably deserve the same pass, and I still need to check whether any of them still differ from the formatter's output.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests still run every row under its old name, with the same expectations, and pass as before. A second formatter run over these files should then produce no further changes. That is what actually pins down that the drift is gone.